The test fakes for user interaction still speak the old Delphi-style vocabulary. Answers are scripted as TMsgButton values such as mbYes, mbNo and mbCancel, or as mrOk/mrYes/mrNo. Recorded prompts are read through a messages list whose entries expose text and kind fields. The dialog layer now works with Windows-style answer ids and button/icon codes. These tests should script and inspect dialogs in that same vocabulary, through the shared dialog recorder, so that the fakes stay in step with the real code path. The result-file stepping tests need this update.

Today this test fixture scripts answers by assigning services.answers a list of TMsgButton values. It checks what was asked by reading services.messages, using each entry's text field, and it resets between scenarios with services.messages.clear(). The stepping tests rely on this: the "sReachedBound" prompt at either end of a result, and the "sNotInSequence" prompt for a file the result does not list. Both are answered Yes or No. The fixture's Texts() helper is already used elsewhere and does not appear to change.

The need comes from the dialog fakes moving to a recorder that sits under services.dialogs. It holds queued message_answers, queued save_answers and a calls log. Answers become ids like kIdYes, kIdNo and kIdCancel instead of TMsgButton values. Recorded messages are reached through services.Messages(), and each entry gives its text through Text() and its icon through icon(). I could keep the old fields as thin aliases on the services fake, but that would leave two vocabularies alive. It also risks tests that script one and read the other. Going straight to the recorder keeps every test on the same path the production code takes.

One detail matters in the reset between scenarios. Clearing messages is replaced by clearing services.dialogs.calls. Messages() is probably a view over that log, so clearing the log empties it. Save-dialog calls would be cleared along with message calls, which does no harm here. Each scenario still needs its fresh message_answers assigned before the step, exactly as now. The assertions keep their meaning: one message after reaching the end, and the reversed bound texts when stepping back from the beginning.

The same mechanical move has to happen in the editor-frame, result-viewer and view-controller tests. There the warning kind check becomes icon() against kMbIconWarning, and save names go through save_answers as QStrings. The rule-editor and options-dialog tests switch mr* answers to kId* ids, and compare buttons() against kMbYesNo or kMbYesNoCancel. The tests should still pin down the exact prompt texts and counts, and that a No answer yields an empty result while Yes moves to the first file.